The plan window has no way to step back or forward through changes. A mistyped number, an unwanted slider drag, opening the wrong plan file or a converter change cannot be undone, so people redo their work by hand. The keyboard also falls short. Shortcuts such as Ctrl+S and Ctrl+M don't reach the main window while a side window (converter, clean map, spur table) has a field focused. Side windows can't be closed from the keys, and F10 doesn't open the action menu. The window can also be shrunk until its control strip is cut off. Please fix all of this.

Today the action menu in the control strip lists Open, Save, Save as, Copy chart, Export, About and Spur table, each with its shortcut. There is no history of plan changes behind it, so nothing can be taken back. I want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, listed after About and before Spur table. The existing menu test then has to expect nine entries in that order. I will keep the history in its own object, probably a PlanHistory that owns a QUndoStack, which the test can find as a child of the window and read through Stack().

The hard part is deciding what counts as one step. If every keystroke or every slider tick were its own entry, Undo would be useless. So typing "12" into the harmonics field is one step, and five successive slider moves of ten are one drag. Opening a plan file changes several fields at once but is still one step, and a converter change through SetModel is one step. The test records the plan at the start and after each of the first three actions. It undoes four times back to the starting plan, and checks that Undo is then disabled and that the model is back to a default SpurModel after the first undo. It then redoes four times and checks it is back at the opened plan with interleave 4, with Redo disabled. Processing events between actions matters, because merging and recording probably happen as signals arrive.

There is one edge I must not break. A QLineEdit has its own undo for its own typing. While a field still has typing of its own to undo, Ctrl+Z should go to the field, not to the plan history. The field's undo changes the plan in turn, so that becomes a new step rather than a step back. The test types "77" into the RF BW field and presses Ctrl+Z there. It expects the text to change and the stack index not to fall below where it was.

For side windows, the main window's shortcuts need to fire while, say, the converter's interleave field has focus. The catch is that some shortcuts collide with line-edit bindings. Ctrl+K in a field would cut text, so the test uses Ctrl+M to open the clean map and Ctrl+S to save. After pasting "4" into the converter's cores field, the window is modified. After Ctrl+S it isn't, and the saved file reads back interleave 4. Ctrl+W on the clean map's margin field hides that window, and Escape on the converter's field hides it, while the main window stays visible. The test needs to wait for each window to become active before sending keys, or the shortcuts land in the wrong place.

F10 should pop up the action menu. The menu's exec blocks the test, so I check it from a zero-delay timer that records whether the menu is visible and then closes it.

Last, the window needs a minimum size. After a resize to 100×100, its width must still exceed the menu button's right edge and its height must exceed kControlStripHeight, with no other visible control overlapping the button. The new includes for plan_history, converter_window and spur_table_window belong with these tests.